When a package is copied into a private working copy before it is read, the copy's writes, sync and close are not fully checked through the disk layer. A full disk, a quota or an I/O error can leave a truncated copy that is then read as if whole. Every write, the sync and the close of such a copy should be checked. A failure should be reported as a fault of the local disk, and the fault paths should be testable.

Today the disk seam in this header covers opening for reading, syncing, replacing, removing and a few other operations. It cannot write bytes to a descriptor or close one. So the package copier writes through QFile, checks only the write's return count, never syncs and never checks the close. A short or failed write, or a close that reports lost bytes, can therefore slip past, and a test double cannot inject those failures. I add two virtual operations to DiskSeam, write and close, plus free functions writeToDisk, syncOnDisk and closeOnDisk that go through the seam as the existing helpers do. With these, FaultyDisk can fail them on demand.

The write loops until every byte is taken and retries on EINTR. A zero-byte write with no error counts as a full disk (ENOSPC). The close is never retried: on Linux the descriptor is gone even when close fails. The copier then opens its output with O_EXCL, syncs before it closes, and marks the fault as local. A test should pin down several cases. A write that takes half the bytes and then fails must leave no copy that gets read. A failing sync or close must be reported as a local fault. A cancelled copy must not report a close error.